The folder tree and quick tag list headers sit in `gui/browser` and `gui/panels`, split from the other view widgets for no clear reason. Widgets of that kind should live together under `gui/views`, so includes are easy to predict. This file still uses the old include paths and needs to follow the move.

This file includes `gui/browser/folder_tree.h` and `gui/panels/quick_tag_list.h`. Both headers now belong under `gui/views`, next to the feedback label, object list view and result list view. Once they move, the old paths stop existing. This file would then fail to compile, and so would every other includer still pointing at the old locations. I am not changing behaviour, only updating where the headers are found. So I switch both includes to `gui/views/...` and place them alphabetically, between `gui/shell/window_services.h` and `gui/widgets/report_list.h`, matching the grouped style the file already uses. I could have left forwarding headers at the old paths. That would leave two names for one header, so I update every includer instead.

The rest of the work is repo-wide. Every includer of the old paths across the GUI and test sources needs the same edit. A search for the old paths should come back empty. The moved sources also need their own self-includes updated. The build system's file lists probably reference the old paths too and need a look. The proof is a clean build and the existing tests passing unchanged. No new test is needed for a move that does not change behaviour.